When a recording device is not started, for example after surprise removal, a capture pin's position property still advances with the clock so that a client watching the position does not stall. The advance is currently a raw byte count, so it can land in the middle of a sample block. At 44100 Hz with 8-byte blocks, 7 ms gives 2469 bytes, but clients read the offset as a count of whole blocks. The play offset should advance only in whole blocks. It should never pass the write offset. A started device's pin should keep reporting its offsets unchanged. Tests should pin down all of this.

For a capture pin whose device context is missing or not in `kPnpStarted`, `GetPosition` now computes how far the play offset moves. It takes the time since `lastPositionTime` and multiplies it by `nAvgBytesPerSec`, split into whole seconds and a remainder so the product cannot overflow. It then caps the result at the write offset. The advance is never aligned to the format's block size, so a client can get a play offset that is not a multiple of `BlockAlign()`. There are two smaller issues. The elapsed time is an unsigned subtraction, which would wrap if `Now100ns()` ever read earlier than the stored time. Also, the play offset, write offset and `lastPositionTime` are read without any lock, while `SetPosition` and `ResetWavePin` write them.

I will round the computed advance down to a whole number of blocks, guarding against an alignment of zero, and then apply the existing cap at the write offset. I round the advance rather than the final offset. `SetPosition` stores the client's play offset as given, so rounding the sum could move the offset backwards from where the client set it. Rounding only the advance keeps the reported offset an exact number of blocks past the set point. I will also clamp elapsed to zero when the clock reads earlier than the stored time. Finally, I will take the stream's position lock around the snapshot in `GetPosition` and around the writes in `SetPosition` and `ResetWavePin`, so the three values are always read as one consistent set. The stream lock is initialised when the capture pin is created.

The edge cases are these. With zero elapsed time, the advance must be exactly zero. An advance large enough to pass the write offset must stop at the write offset, not at some rounded value near it. A started device must not take the clock path at all.

The first test uses 16-bit stereo at 48000 Hz, which is 192000 bytes per second with 4-byte blocks, so the expected values are exact. It sets the position to play 1000 and write 97000 on a started device and checks that the play offset is still 1000 after 100 ms. It then sends a surprise removal and sets the same position again. It then checks the play offset in steps: 1000 straight away, 49000 after 250 ms, 73000 after another 125 ms, and 97000 (the write offset) after one more second. At every step the write offset must stay at the value that was set.

The second test targets the rounding. It uses a 32-bit container with 24 valid bits, stereo, at 44100 Hz, which gives 8-byte blocks. After surprise removal it sets play 0 and write 1 << 20, runs 7 ms, and expects a play offset of 2464, which is 308 whole blocks, rather than 2469. Both tests close the pin and the filter and then remove the device. This also checks that the clock-driven path leaves nothing behind that would block removal.